The settings page has two problems. The first is visual. Its check boxes and radio buttons are as tall as full buttons, so rows look padded and heavy. The server-guide section also looks like a heavy collapsing-header bar rather than a light link-style toggle. The second is that the UI tests can't check what the settings fields actually hold. The server URL, FPS slider and hotkey fields report only their position, not their current value or whether they are being edited. Pasting into fields from tests is therefore flaky. Tests should be able to confirm the value landed.

Right now the small helpers `checkbox` and `radio` in this file call ImGui::Checkbox and ImGui::RadioButton directly. Several other places call ImGui::RadioButton by hand: the GPU priority row in hardware_section and the model list in models_section. All of them inherit the global FramePadding, which is tuned for buttons. That is why a check box row is as tall as a button row. The shared widgets module now gains `compact_checkbox` and `compact_radio`. They push a smaller FramePadding of 4 by 3 around the stock widget and pop it afterwards. I'll route every check box and radio in this file through them, including the two helpers, so nothing on the page keeps the old size.

The deployment guide in server_block uses CollapsingHeader. That draws a full-width filled header bar, which clashes with the cyan link-like text it is already pushed with. I'll switch it to TreeNodeEx with ImGuiTreeNodeFlags_NoTreePushOnOpen. NoTreePushOnOpen matters because the code returns early when the guide is closed and otherwise just carries on drawing content. With a normal tree node I would need a matching TreePop, and the indentation would change. A tree node still highlights on hover and press through HeaderHovered and HeaderActive. I'll push faint cyan versions of those (alpha 20 and 40) next to the text colour, so the pop count becomes 3. SetNextItemOpen(v.guide_open) still drives the state, and the return value still writes it back, so the open/close behaviour is unchanged.

The second half is test support. probe_item now records whether the last item is active and logs that as an "active" field. It already took an optional displayed-text argument. Here I pass the visible value for the fields tests type into. For settings.server_url that is v.server_url, for each settings.hotkey.N it is v.hotkeys[i], and for settings.fps it is std::to_string(fps). I take the clamped local fps, not v.record_fps, because that is what the slider actually shows. The header comment on probe_item says the text must never be a secret. A server URL, a hotkey string and an FPS number are all fine to log. I'll keep it that way and not add text to anything that might hold credentials.

The test harness uses this to make paste_into robust. It clicks, waits for the field to report active, and sends ctrl+a and ctrl+v. Then it waits until the probed text equals the pasted string, sends Return, and confirms the field is inactive with the right text. It retries up to eight times and uses Escape to back out. That only works if each field's probe carries its current value. Ctrl-click on the slider is the one exception: the harness skips the text check before Return there. Still, reporting fps helps confirm the final value.

One edge case is probe deduplication. probe_item skips logging when the whole record is unchanged, and the active flag and text are now part of that comparison. So each keystroke that changes the URL produces a log line while the field is being edited. That is acceptable at debug level and stays silent otherwise.

Tests should pin down a few things. Pasting a URL into settings.server_url and a hotkey into settings.hotkey.N should show that text in the probe with active returning to 0. Ctrl-click editing of settings.fps should end with the expected number. The guide should still open and close through settings.guide. A layout check would confirm that check box and radio rows are now shorter than button height.